The exported remove-by-index and count functions for a model's advanced objects, shaders and sound buffers each repeat the same argument checks and list access. Any fix or change to that behaviour has to be made three times and can drift. These lists should share one implementation without changing what callers see.

Today RemoveAdvancedObject, RemoveShader and RemoveSoundBuffer each check for a NULL model and return E_POINTER. Each then resolves the CModel through ModelOfInterface and returns E_INVALIDARG if that yields NULL. Finally each calls RemoveAt on its own ModelList. The three Get…Count functions follow the same pattern, except they also reject a NULL out pointer, read List(...).GetCount(), cast it to int and return S_OK. Only the ModelList value differs. I am moving that body into two helpers next to ModelOfInterface, taking the list as a parameter, and declaring them in the header with a comment that states the error contract. Any other exported list functions that repeat the pattern probably still need a look.

I am choosing plain shared helpers over a macro or template. ModelOfInterface already lives in this file, and the public WINAPI entry points have to stay as they are. Each export becomes a single call, so the return codes must come out the same. Tests should pin down E_POINTER for a NULL model, and for a NULL out pointer on the count path. They should pin down E_INVALIDARG for an object that is not the library's model. They should also check that the count goes to the right list and that remove goes to the right list, so that no export is wired to the wrong ModelList.